A close-up that opens or closes through its trigger state loses that change when the screen stack is busy switching screens. If the state turns true during another screen's fade, the faded push is refused and the close-up never opens. If it turns false while the close-up is still fading in, it stays open even though the state says it should be closed. The close-up should follow its state in both directions: a change made mid-switch should take effect once the switch ends, and a change reversed before then should leave nothing behind.

Today, when the trigger state turns false, OnStateChanged calls PopFade on the screen manager only if the close-up is the top screen. When it turns true, it returns early if the close-up is already on the stack. With fFadeOnShow off it closes any other open close-up and pushes at once. With it on, it records itself as the scene's open close-up, calls PushFade, and puts the previous one back if the push is refused. The push is refused while the screen manager is busy, and there is no retry, so the open is lost. The pop during the close-up's own fade-in probably fails in the same way, which leaves a close-up on screen that its state says should be closed.

I can't make the screen manager queue requests, so the close-up has to keep the request itself. When the stack reports IsBusy, OnStateChanged stores a pending open or close and waits for frames. OnUpdate then runs the stored action on the first frame the stack is idle. Before it acts, it checks again: it pushes only if FindScreen still reports the close-up missing from the stack, and it pops only if the close-up is still on top. Only the fade path needs to wait. The immediate push with fFadeOnShow off stays as it is. I'm moving the push-and-restore logic into its own method so the deferred path and the direct path share it, and that method now reads Scene() and Screens() itself.

Opposite state changes have to cancel each other. A false that arrives while an open is pending clears the pending open before the IsTop check. That way true followed by false during a switch opens nothing, even if the close-up isn't on top. A true arrives with a close pending clears it, and then the usual "already on the stack" early return applies.

Frame listening is already used by the interview: OnLeaveEnd adds the close-up as a frame listener, and OnUpdate removes it and starts the interview once the due time passes. Both uses now need the listener, so I'll stop letting fListeningToFrames mean "interview pending". A separate interview flag will track that, and one helper will join or leave the frame manager depending on whether anything is still waiting. The helper records what AddListener returns and treats a missing frame manager as not listening. IsInterviewPending must then return the new flag, because the listener can now stay active for a pending switch. In OnUpdate the pending switch runs first. The interview flag is cleared before the listener is updated, and StartInterview runs last.

While I'm in this code, the state manager's StopNotify is called without a null check even though GetInstance can return null. I'll guard both calls. The header needs the pending constants, the new members, an accessor reporting whether a switch is pending so tests can see it, and updated comments for OnStateChanged and OnUpdate.

The test should cover three cases. First, turn the state true while another screen's fade is running: a switch is pending, the close-up is not on the stack, and after the stack settles it is on top and recorded as the scene's open close-up. Second, turn the state false during the close-up's own fade-in while the stack is busy: after settling the scene is on top again and nothing is pending. Third, turn the state true then false during another screen's fade: the other screen stays on top and the close-up never enters the stack.